When a community site's home address in the settings is missing or not an address the app will load, its tab simply stays empty. Its button also does nothing, and nobody learns why. The tab should instead show a notice, when first shown and when its button is pressed, saying what is wrong with the address and naming the setting to fix. This should work whether the page embeds the sites or shows pictures with buttons. Whether the page embeds web views should follow what the shell decided for this run, not a fixed per-platform default.

Today the community sites object filters each address through its own `loadableSiteAddress`. That accepts https, or http when the host is localhost or a loopback address, and gives an empty URL otherwise. The QML page then makes no web view or picture for an empty address, so the tab is blank. The button path, `open`, checks the index against the settings list. It then hands the raw home address to `openHttpsAddress`, whose result it ignores, so a bad address fails without a word to the user. Separately, `embedded` is a stored flag, defaulting to false on Windows and true elsewhere, with a setter so tests can force the picture form.

The root cause of the silence is that the filtering only yields "usable or empty" and never says why. I want the shared address rule to produce a human-readable problem. That is probably `addressProblem` beside `allowedUrl` and `openAllowedAddress` in the URL opener header; the back-end client now leans on `allowedUrl` as well. I also want a way to show that problem. So the class takes a `SnackBarQueue` and gains `noticeHomeAddressProblem`. That method shows the problem together with the setting key from `DeploymentSettings::communitySiteKey(index, "homeAddress")`, logs the same text, and reports whether there was a problem. `tabShown` calls it when QML first displays a tab. `open` calls it first and only opens the address when it is clean. This keeps one message for both page forms instead of special-casing the empty tab in QML.

Edge cases: an index outside the two tabs counts as a problem but shows no notice. It simply refuses. An index within the two tabs but beyond a shorter settings list is checked as an empty address, which should yield a problem. `open` then never reaches the list subscript. `sites()` still pads to two entries, now through a shared constant, and still reports filtered addresses via `allowedUrl`. Dropping the local loopback helper means the same rule governs pictures, web views, the browser button and the back-end.

For `embedded`, I stop owning the decision. The shell already chooses whether web views run this time, so `embedded()` reads `shell_.webViews().embedded`, and the property becomes CONSTANT with no signal or setter. Tests then choose the form by saying which user they stand for, not by flipping the flag. Other pieces move along with this. `create` fetches the queue from the engine, and the header loses the platform constant and setter. The home page's official-site tile gets the same treatment with its own settings key, and its snackbar request now carries a detail argument. The QML has to call `tabShown` on first display.

Tests should pin down three things. First, for both root (pictures) and an ordinary user (web views), an unusable address creates no web view, and showing the tab raises a notice naming that tab's setting. Second, pressing the button with a bad address opens nothing in the recording URL opener and raises the notice again. Third, loopback http sites still embed and still open normally.